Threaded tests that run on a simulated clock do not repeat exactly. When a worker sleeps or waits on a StopSignal, the simulated clock moves time forward on its own, so how far time gets depends on how the threads happen to be scheduled. We want a hosted mode in which only the test host moves time. Stop-signal sleeps and waits should then stay asleep until the host reaches their deadline, and a signal should still end them promptly, so that these runs give the same result every time.

Right now StopSignal::Sleep goes straight to WaitForSingleObject on the system clock. On any other clock it checks IsSet(), calls clock.Sleep(ms), yields, and checks IsSet() again afterwards. On a simulated clock that is harmless, since Sleep just advances time. On a hosted clock, though, Sleep blocks until the host moves time to the deadline. A Signal would not reach the sleeper until then, so a worker being told to stop could hang until the host stepped past its deadline. StopSignal::Wait has a similar problem. It goes straight into a real blocking wait on the handle and the stop event. The host never sees that thread as asleep, so WaitQuiet cannot settle, and the time-out runs on real time rather than on the clock.

My fix for Sleep is to use clock.SleepUnless with IsSet() as the interruption predicate, and to return slept && !IsSet(). Signal also has to call TheClock().Wake(), so that sleepers check the predicate again. Without that, a condition-variable sleeper would not notice the event until something else notified it. For Wait on a hosted clock I poll: a zero-timeout WaitStates on the stop event and the target, then a SleepUnless of at most 10 ms toward the deadline. INFINITE becomes UINT64_MAX. A signalled stop event still maps to WAIT_ABANDONED, and the target maps to WAIT_OBJECT_0. I could have registered the target itself with the clock so a waiter wakes when it is signalled, but that is more machinery than the polling needs. Non-hosted clocks keep their existing paths.

Tests should check three things. A hosted Sleep that is interrupted by Signal returns false without the host advancing. A hosted Wait times out at the right tick under RunUntil. A target signalled between steps is reported within one 10 ms step.